The test that emits NFe from a TX2 file and expects layout 4.00 parses the CLI's JSON output twice, once for the authorization check and again for the loop over notes. The output should be parsed once and reused, keeping the test simpler and cheaper.

In Tx2Leiaute400PorPadraoDaNfeProc400, the test calls Json(r) to pass the result into ConfereAutorizadas. It then calls Json(r) again in the range-for over "notas". Each call probably re-parses r.out. Iterating over a temporary's subscript inside a range-for is also fragile. Json(r)["notas"] binds a reference to an element of a temporary whose lifetime may not be extended the way one expects. That can leave the loop reading from a destroyed object.

I'll parse once into a local const auto json and use it for both the ConfereAutorizadas call and the loop. This fixes both the duplicate work and the temporary-lifetime concern. Behaviour otherwise stays as it is: the status check, the count of 2, the schema path and the "versao=\"4.00\"><NFe" search don't change. Other tests that loop over Json(r)[...] probably deserve the same look.